Replaying a recorded step in the shape tool copies the whole document picture more than it needs to: once to build the background, and again when the result is rendered into a fresh image. With large pictures and long histories this costs memory and time, and can fail outright. Replay should give the same picture and control size while holding fewer full-size copies at once.

Today ShapeTool::replay takes the earlier PictureState by const reference and hands it to replayBackground, which probably copies the picture into the background item. The result then comes from renderItem(background.get()), which paints the background and the shape into a new image of the same size. So at peak the earlier state, the background's picture and the rendered image all live side by side. I will take PictureState by value so a caller can move it in, and pass it on with std::move to replayBackground. The result then comes from renderOverPicture(*background). As I understand it, the background lets go of its own picture and the shape is drawn onto it in place, but I still need to check when it falls back to a plain render. Once before is moved from, before.controlSize can no longer be trusted, so I read it into a local first. That is the subtle part.

The same signature change has to go through the base interface and the other tools: colour filters, 3D text, 2D text and the overlay editor. Callers should move their state in where they can. Otherwise they just pay one copy, as before. A test should confirm that a replayed line, rectangle and circle give the same pixels and controlSize as before, including when the caller keeps its own copy of the state.